The same small path and write helpers are copied into several files: taking the folder part of a path, writing a whole buffer to a descriptor while retrying on EINTR, and taking the last path component. The copies disagree on what a path with no slash yields ("." in some places, empty or "/" in others), and a fix made in one copy never reaches the rest. I want one shared version of each. Every current caller must keep exactly the behaviour it has today.

In this file, an anonymous-namespace WriteAll loops ::write over a std::string, retries on EINTR and returns errno on any other failure. A local FolderOf returns "." when there is no slash, "/" when the only slash is at position 0, and otherwise the text before the last slash. The replacement-file code has the same loop as WriteRange over unsigned char buffers, plus an identical FolderOf. The patcher has another FolderOf. The registry store's FolderOf returns an empty string when there is no slash, and install repair inlines a version that gives "/" in that case.

Because the no-slash results really differ, I can't pick one answer and call it shared. The shared FolderOf takes the fallback from the caller: "." here and in the patcher and replacement file, "" in the registry, "/" in install repair. Install repair's old condition folded slash==0 into the "/" case. That only matches if the shared helper keeps the "/" result for a leading slash, which I still need to confirm. The write loop becomes a public function taking const void* and a size, so string data and unsigned char buffers can both pass without casts. WriteFileAtomically then calls it with bytes.data() and bytes.size(). Both helpers need declarations in headers that the callers include. The disc code's BaseName goes into the same shared path header.

Tests should cover FolderOf with no slash under each fallback, "/x" giving "/", and "a/b" giving "a". For the write function they should check that a large buffer is written completely and that an error on a bad descriptor comes back as the errno value.